The hook that derived layers use after the field passes takes no arguments. Each layer then pulls the field size, the mask and motion fields and the frame interval through separate getters on the base class. The hook should instead receive this frame's fields, their size and interval together as one per-frame input. That makes each layer read one consistent snapshot, and tests can drive the hook with any fields they choose, including no field at all.

Today BlobFX::UpdateFromFields calls GetFieldSize(), returns early when either dimension is below 1, and otherwise polls the pending readback. If nothing is pending, StartReadback fetches the size again and picks GetMaskFieldTarget() or GetMotionFieldTarget() based on the chosen source. Orvo_Pyroglimmer adds to this by reading GetMaskFieldTarget() and GetFrameInterval() itself. Every read goes through base-class getters, and a test cannot hand the tracker an empty or custom frame. I will give the base hook a const fx::FieldsFrame& parameter, which FXBase::Render builds once from fields_.Frame(). BlobFX then takes its size from the bundle and passes the bundle on to StartReadback, which chooses fields.mask or fields.motion. I'm passing it down as an argument rather than storing it in a member because the struct borrows its targets by reference, and those references are only valid for the duration of the call.

The header declarations for the hook and for StartReadback change too, and so does Pyroglimmer's override. Pyroglimmer should forward the fields and use fields.mask and fields.interval. Any other layer that overrides the hook probably needs the same change, and I still need to check for them. The empty-field guard is unchanged in meaning, and the !target.GetGLID() check remains. The Clean test should call the hook directly with a 0×0 frame whose targets are empty. It should then check that trackingRuns does not change, that no readback buffer exists, and that the existing track is kept.